A database file with a damaged page can still be written into. One statement fails, but the next write from another connection, a recordset update or a transaction can still change the file. Every write into a file found damaged should be refused with the same "damaged" error, naming the file, and the file should stay byte for byte as it was. Other database files must still take writes. A file restored from backup must take writes again once it checks sound.

Two related gaps need fixing as well:
- A good database in a shared folder the user can read but not write should open read-only. Its reads should work, and writes should say the database is read-only. A hold from the import tool must still keep it closed.
- An INSERT that names a column another program renamed should be reported as a structure change, naming the table and column.

Today the suite checks that failures carry the right kind. It covers a renamed column met by a recordset and a renamed table met by a DELETE. It also covers opening things that are not databases and lock-file behaviour. It does not pin down what happens to later writes after a damaged page has been met, and that is the real risk. The damaged page probably surfaces as NotADatabase only on the statement that read it. Nothing stops the next INSERT on another connection, an AddNew/Update on a recordset, or a DROP INDEX inside or outside a transaction from touching the file. The start-up test only checked a row count afterwards, which cannot show that the file was left alone.

The rule I want is process-wide and tied to the file, not to a connection. A connection opened before the damage was met must be refused as well as one opened after. I will key a set of damaged files by canonical path so that different spellings of the same file agree. The gate itself belongs in the engine's authorizer. Checking in Execute, in Recordset::Update and in BeginTrans would each miss some path. The authorizer sees every statement as it is compiled, so reads, selects, functions and transaction control can pass while anything that changes the file is denied. The denial is raised as the same NotADatabase error, with the native path as subject.

A few edges matter. The mark is set only when the damaged page is actually read. So right after the page is damaged the file is not yet marked, and a read of an undamaged table such as Counts still succeeds. After a SELECT over Transactions fails, the file is marked. CheckIntegrity on the damaged file reports false and the mark stays. Once the sound bytes are written back and CheckIntegrity passes, the mark clears and an INSERT goes through. A second database made in the sandbox must keep taking writes throughout.

For the read-only folder, the test runs as an ordinary user with the folder at 0555. The connection should open, and a count of Transactions should read 9. No lock file should appear, a write should raise DatabaseReadOnly, and the file bytes should be unchanged. An existing hold must still win. I write a lock file naming the test's parent process with "hold", make the folder read-only, and expect DbHeldElsewhere. That needs getppid, so the test includes unistd.h.

The renamed-column case for inserts gets its own row in failuresTellTheirKind. The row renames TrAlertDays and then runs an INSERT … SELECT naming it. It expects WrongStructure with subject "Transactions.TrAlertDays", qualified by table because an insert names its target table.

The tests compare whole files through testenv::fileBytes and damage pages through testenv::damageTable. Those helpers are shared with the start-up tests, which drop their local damage routine. A small lambda takes a std::function, hence the functional include. It returns true only when the error kind is NotADatabase and the subject is the native path of the file. After the damaged-file writes, the test asserts the file equals the damaged bytes exactly.